morsela has only two subcommands, split and join, so users cannot check whether a set of pieces is intact before trying to join it. Add a `verify` subcommand to the CLI. It should be dispatched like the others and appear in the unknown-command hint. Typos close to "verify" should get a "did you mean" suggestion.

Right now runMorsela builds a CLI app that requires exactly one subcommand and constructs SplitCommand and JoinCommand against it. It runs unknownCommand over the args with the list {"split", "join"}, which either suggests a close match or falls back to a message naming 'split' and 'join'. After parsing, it dispatches with a ternary: split if chosen, otherwise join. That ternary only works because there are exactly two options. With a third command, join would silently run whenever split was not picked, so the dispatch has to change and not just grow.

I'll include the verify command header and construct a VerifyCommand next to the others. I'll add "verify" to the known-command list and to the fallback text. Then I'll replace the ternary with a loop over the Command pointers that runs whichever one reports chosen(). I prefer the loop to a chained ternary because adding a fourth command then means adding one pointer. If nothing is chosen, which require_subcommand should prevent, the loop returns kExitUsage. That means split, join and verify are all Command subclasses exposing chosen() and run(); that still needs a look. Tests should cover three things: "morsela verify" reaches the verify handler, a near-miss like "verfy" gets the did-you-mean hint, and a garbage command gets the three-command message.